Saving a record together with its picture is done in two places, the generic record-and-picture save and the creature sheet's SaveRecord, and each carries its own copy of the "write the picture, and if the record then fails, put the old picture back or remove the new one" steps. The copies can drift apart, so one save path might leave a stray or wrong picture after a failed save. Both paths should share one rollback behaviour so a failed save changes nothing.

Today writeRecordAndPicture refuses early when a folder stands where the record goes. It then notes whether a picture file already exists (only when the new picture is non-empty), reads its old bytes, and writes the new picture. If writeLines then fails, it writes the old bytes back, or deletes the picture when there was none before. TCreatureSheet::SaveRecord repeats the same steps around lib::writeRecordAt with its own local names. The logic is right in both places, but it is duplicated and easy to get subtly wrong, such as deleting a picture that was never written.

I will move this into a small class in the sheets header. Its write method records the path, remembers whether an old file existed and its bytes, writes the new picture and notes whether that write succeeded. Its undo method does nothing unless the write succeeded, then restores or deletes. Holding state in an object fits better than a free function, because the rollback has to happen later, after the record write. An empty picture returns a default FileResult, which the callers' `!r` checks treat as success, so the file is left as it is and undo stays a no-op. The restoring writeBytes result is still ignored, as before. The header needs platform/FileSystem.h for FileResult, and the creature sheet needs to include sheets/SheetFiles.h.

Tests should cover four cases. When the record write fails, the old picture bytes must come back. When there was no picture before, the new picture must be deleted. An empty picture must never touch an existing file. When the picture write itself fails, the save must report that picture path and leave the record unwritten.